The open dialog mishandles files whose names contain quotes or wildcard characters. If I type a name like clip "q" -x.mp4, the dialog splits it into quoted pieces as if it were a list. If I type star*.mp4, it is treated as a pattern even though a file with exactly that name exists. Selecting such files in the list has the same problem, because the box's text gets re-parsed. Existing files should open by their real names.

Right now NameTheSelectedFiles writes a single selected name into edtFileName as is, and quotes each name when there are several. Accept then re-reads that text. Any quote in it switches Accept into list mode, where the quotedName regex pulls out quoted fragments. Any name containing * or ? is then expanded as a pattern. So a real file called clip "q" -x.mp4 comes out as the fragment q, and star*.mp4 matches by glob instead of naming itself. The text alone can't say whether it is a list or a name. I'll keep two things: the text the list selection wrote (ChosenText) and the item paths behind it (ChosenPaths). If the box still holds exactly that text, Accept uses those paths directly. I clear ChosenText in SetDirectory, so a leftover name is then read fresh in the new folder.

For typed text, I enter list mode only when the whole trimmed text does not resolve to an existing file. I treat a wildcard name as a pattern only when it isn't itself an existing file. Checking existence first is better than dropping quote parsing, since typed lists of quoted names must keep working. The test should cover typing the quoted name and the star name, and selecting all three files. It should expect exact paths and no message boxes.